The framework layer carries MFC-style surface that nothing in the program uses any more. Examples are the resource exception, CException::ReportError, the AfxMessageBox wrappers and the TRY/CATCH macros. Unused thread, menu, window and command-line helpers sit alongside them. I want this dead code gone, so the framework contains only what the program actually calls and there is less to maintain and keep correct.

In this file, CResourceException is registered with IMPLEMENT_DYNAMIC, supplies a canned error message through CopyErrorText, and is thrown by AfxThrowResourceException. CException::ReportError fills a buffer from GetErrorMessage, falls back to a loaded string or a generic text, and then shows it with AfxMessageBox. That makes it the only consumer of AfxMessageBox here. I am deleting all of these. Once ReportError goes, AfxMessageBox has no reason to stay, so both of its overloads go from the app source and the header. The TRY/CATCH macro family also goes, since catching by pointer is written directly where it is needed. What stays is CException with Delete and GetErrorMessage, CMemoryException and COleException. COleException::Process and the remaining throw helpers are unaffected.

I could keep the pieces "just in case," but the point is a minimal framework. The same trimming applies to the worker-thread overload of AfxBeginThread, the CCommandLineInfo flags, the LoadStandard* helpers, and the unused CMenu/CWnd members. RedrawWindow also loses its CRgn parameter, so any caller that passed a region needs a check. Removing the ReportError virtual changes the CException vtable. Every derived class and its callers have to be rebuilt, and I still need to grep for ReportError, AfxMessageBox, CResourceException, TRY/CATCH, and the other removed names. The test is simple: the whole project compiles and links, and the program behaves as before.